Double-clicking the custom message column in the rule list only reports that the feature is not available yet. Users need to edit custom messages in place when a database is connected. Before anything is stored in a centralized database they need a warning, and once they accept it, it should not appear again for the rest of the session.

Today OnDoubleClick returns early when more than one row is selected. Otherwise, column 4 calls NotAvailableYet(61652), and every other column goes to ConfigureRow. With in-place editing, a double click on the custom message column starts an edit whenever the collector allows editing. Without a connected database, the double click falls through and configures the row, as it does elsewhere. The central-database warning must appear once per run. After the user accepts it, it stays quiet until restart, and it is on again at the next start-up. The view itself is probably recreated within a run, so a flag on it would reset too early. Persisting the flag in settings would silence the warning across runs, which is not wanted. So the state belongs on AppContext: CentralDatabaseWarning, default true, with a setter.

ConfirmCentralDatabase reads the flag and passes it by reference to CustomMessageStore::ConfirmCentralDatabase, then writes it back. When AppContext is absent, it treats the warning as on. A test should pin down several things. The warning dialog runs on the first commit. An OK clears the flag so a second commit does not prompt. A cancel leaves the flag set. A fresh AppContext starts with the flag true.